The tests that hold the streaming index reader against an independent reading of the JSON grammar never try exponents with very many digits. The streaming reader's parser refuses an exponent of more than 19 digits, while the reference grammar would call it valid JSON, so the two quietly disagree at that edge and nothing pins down where the limit lies. Numbers with long exponents should be generated and the boundary fixed by explicit cases. Also, failure output should print non-printable bytes unambiguously.

The generator's number list stops at short exponents like "1e-400" and "2.5e-324", so the comparison never reaches the point where the streaming parser gives up on a long exponent. The grammar helper already departs from RFC 8259 in one place to follow that parser, refusing a lone surrogate escape; I'm making it also refuse an exponent of more than 19 digits by counting the digits taken after 'e'. Once it does, the generator can offer "0e1000000000000000000" (19 digits), "0e-10000000000000000000" (20 digits) and "1e0000000000000000000001", a long exponent of leading zeros that is still just 1, so random documents cross the limit from both sides and the two judgements stay comparable.

In the refusal test I'll put the 20-digit exponent next to the lone surrogate and reword the comment above them: these are valid JSON beyond what the streaming reader's parser reads, not texts that name no character. A 19-digit case beside it, expected to be read, pins the exact boundary, so an off-by-one in either the grammar or the parser shows up. Both reuse the good document with its closing "1}" replaced.

Separately, shownText prints a byte outside 0x20–0x7e as "\x" plus QByteArray::number in hex, which yields one digit for bytes below 0x10; "\x5" followed by a literal "a" then reads as "\x5a". I'll right-justify to two digits with '0' so each escape is exactly four characters.